The Windows path check in the outside-path validation needs to be pinned down for two more shapes. A rooted path with several components, such as \rt\jre, and a server path with a trailing separator but no share name, such as \\server\, must both be refused as relative. They do not reliably reach a fixed location, yet a loose share check could accept them.

The PathsAndListedNames table already refuses \rt (the current drive's root), C:rt (the drive's current folder), \\server (no share) and \\\share (no server) as Refusal::Relative, while \\server\share\rt passes. What it does not cover is a single-backslash path that has more than one component, and a UNC prefix whose share segment is empty. I suspect the share recognition may rely on counting or finding separators rather than on a real leading double separator followed by a non-empty server and a non-empty share. If so, \rt\jre might look like a share because it has an inner backslash, and \\server\ might pass because the share separator is there even though nothing follows it. That needs a look in the classifier.

The rule I want is that a share path starts with exactly two separators, then a server name, a separator and a non-empty share name. Anything else starting with a separator is relative to the current drive. I add one row for each of the two new shapes, both expecting Refusal::Relative, and realign the trailing comments on the neighbouring rows. If the classifier gets either shape wrong, it needs fixing so that these rows pass.